The mail run replays targets, and to do that it asks the server again for pseudonym gains and losses. The state build has already read every stored change, so this second query is wasted work. Worse, it can disagree with what the build saw, and players could then be told different targets. The gains and losses should come from that one snapshot read, in exactly the order the server query gives. Because every change of the game is looked at, telling which ones are pseudonym changes should also be cheap.

Today the file has a static overload of getPseudonymsAtTime that takes a vector of Stored rows. It skips rows whose time is after the given time. It keeps a row when dynamic_cast finds a PseudonymGain or a PseudonymLoss. It then stable-sorts the kept rows by time, so ties stay in their id order, and returns the changes. The header is reworking getAllStored so that it returns a StateChangeSnapshot, and the loose Stored list and the free-standing overloads go away. This overload therefore becomes a const member of the snapshot. The filtering and ordering should go through the snapshot's shared inReplayOrder helper with a predicate on each Row, not a copy of the sort here. That way every snapshot query orders rows the same way the server does. The std::algorithm include is no longer needed.

For the kind test I compare typeid(*row.change) against typeid(PseudonymGain) and typeid(PseudonymLoss), not dynamic_cast. That is exact-type matching, so it holds only while nothing derives from these two kinds, which I should check. A test should read a snapshot inside readSnapshot. It should use mixed kinds, ids that run against time, ties across events, an inactive event and an event with no time. At several times it should assert that the snapshot's pseudonym list matches the server query id for id.